Benchmark results carry no record of the machine they were measured on. A JSON figure or a side-by-side report says how long each step took, but not on what hardware or system, so runs from different machines can't be told apart or fairly compared. The JSON output of a single benchmark should also describe the machine. Other tools, such as a scaling run over several data sizes, should be able to reuse the per-step figures and the JSON string escaping instead of writing their own.

Right now PrintBenchJson writes the bench name, run count, record count, a steps object with min, median and max microseconds per step, and the peak RSS, all in one function. JsonString and Millis both sit in the anonymous namespace, so only this file can use them. That suits a single JSON object per run. It doesn't suit a caller that builds a larger document, such as a scale run, which probably wants to emit the steps object for each data size under its own key and escape its own strings.

I'll move the steps loop into PrintBenchStepsJson. It writes only the braces and the name-to-figures entries, in the same format as today, and PrintBenchJson calls it. PrintBenchJson also takes a MachineFacts and appends a "machine" key after "peak_rss_bytes", formatted by PrintMachineFactsJson from the machine facts header, so every report writes machine facts the same way. JsonString leaves the anonymous namespace and gets a declaration in the header. Millis stays private. Passing the facts in, rather than reading them inside PrintBenchJson, keeps the printer pure: a caller like RunAll reads them once with ReadMachineFacts and can reuse them for the HTML page and the text output.

Every caller of PrintBenchJson has to pass a MachineFacts now. The header only needs a forward declaration, and the header comment has to describe the new key. A test should pin down that the steps object keeps its format, including the `{}` output when there are no steps. It should also check that the whole output is still a single valid JSON object ending in a newline, with "machine" as the last key, and that JsonString still escapes quotes and control characters correctly.